The help text of strahlbild does not say what happens when the window is closed, minimised or loses focus. The program now pauses in those cases and only continues after a key press in the window, and users need to be told this. The summary line is also too long and should be shortened.

Today kHelp for strahlbild has two parts. The first is a one-sentence summary that lists speed, deflection and beam path. The second is a key table that ends with the F11 / Alt+Enter fullscreen line. Nothing in it covers closing the window. It also says nothing about the hold when the window is minimised or loses focus. The window now holds the program in that state and does not resume when the window comes back: it waits for a key, and that key only ends the hold. The program itself never receives it. I add two closing prose lines in the same wording as snake, with "Programm" in place of "Spiel". Keeping the wording shared means every program describes the hold the same way.

I also shorten the summary. The Enter entry becomes "weiter zur Einstellungsseite", which states the step more plainly. The other key lines stay as they are. I keep each prose line under 80 columns, because the help may be printed in a terminal. A test can check that the help output contains the closing and hold sentences.